The test for a map that cannot be copied checks more than its name promises. Besides the status text, its countdown and the frame going on, it scans a strip at the bottom of the screen for white pixels, which ties it to how the status line is drawn. It should check the report, the untouched map area and the presented frame, nothing more.

Today the Frame fixture carries AnyPixelIs, a helper that scans a rectangle for a pixel of a given colour. Its only user is the INVALIDRECT test, which checks that something in x 2–60, y 233–240 is kWhite, meaning the message was drawn at full white in its first frame. The same test already checks that status.text is "INVALIDRECT" and status.countdown is 254, which shows the failure was reported. The pixel scan adds a dependency on the status line's position, font and first-frame brightness. Those are drawing details, and they probably belong with the status line's own tests, not this one.

I'll drop that assertion and the helper together, since nothing else uses it and keeping an unused scanner just adds clutter. The test will still check the text, the countdown, Pixel(29, 120) == kWhite and that exactly one frame was presented. I'll add a comment to the pixel check saying it tests that the map's place is left white, so its purpose is clear now that it stands alone. This fits the wider trimming of the test files, where incidental or duplicate assertions are being cut back.